Opening a web page from the program fails silently when no browser can be started: nothing tells the user, and callers cannot tell either. When that happens, Qt also prints the full address to the terminal and any log, and a referral address can carry people's names and e-mail addresses. Messages raised without an owning window can appear detached from the window the user is working in, and there is no warning-style message. Per-user settings should also come through start-up cleanly even when a crash has left their file damaged.

Today `QtDesktop::openAddress` calls `QDesktopServices::openUrl` and discards the result. The interface says it "never waits, never reports", so `OpenWebAddress` has no way to know the hand-over failed, and the user clicks a link and sees nothing happen. `QtDesktop::message` chooses only between `QMessageBox::Critical` and `QMessageBox::Information`, and it passes its parent straight through even when the caller gives null. Settings are read and written through a `QSettings` object in native format and user scope, keyed as `section + '/' + key`.

First, `openAddress` becomes a `bool` on `Desktop`, `QtDesktop` and the fake. That lets `OpenWebAddress` show a critical message when the browser does not start. The catch is that Qt's own warning on failure spells out the address, and for a referral that address can hold names and e-mail addresses. I don't want to silence Qt entirely, because the rest of the message still helps someone diagnose a missing browser. So for the length of the `openUrl` call I install a message handler that replaces the address with "<web address>". The address can appear in the text fully encoded, decoded, or as raw encoded bytes, so I keep all three forms. Afterwards I restore whatever handler was there before. If none was installed, I print the result myself with `qFormatLogMessage` to stderr, which is probably close to Qt's default output.

The handler's state lives in namespace-scope globals: the list of texts to keep out and the previous handler. That is acceptable because `openUrl` is a synchronous call on the GUI thread. Anything another thread logs during that window would pass through the filter too, which costs nothing. I clear both globals after the call so that a later message is never rewritten by mistake. Checking for a browser before calling `openUrl` would need separate logic per platform and would still miss a browser that exists but fails to start, so relying on Qt's result is the better route.

Second, the messages. The new failure reports go out with a null parent. A box with no owner can end up behind or apart from the window the user is in, so when the parent is null I fall back to `QApplication::activeWindow()`. The exit screen stays on top of everything else anyway. I also add `Icon::Warning` to the enum and map icons through a switch with no default case, so that the compiler flags any icon added later instead of quietly turning it into Information.

Third, settings move behind a small settings-file helper that both `QtDesktop` and a test desktop can call. The start-up test can then use the real per-user file and see how start-up copes with what a crash leaves in it. How the helper reads and writes that file, and whether its format matches what `QSettings` wrote before, still needs a careful look. Users already have values stored and should not lose them.

On the test side, `FakeDesktop` stops being final so the settings-on-disk desktop can derive from it. It gains a `browserStarts` switch that is reset between tests. Tests should pin down the following:
- When the browser fails, `openAddress` records "open failed", `OpenWebAddress` returns false, and exactly one critical message with the no-browser text appears.
- An address longer than `MaxWebAddressLength` produces the too-long message and is never handed over at all.
- Start-up over a damaged settings file and over leftover locks still reaches the main form.

If practical, a test should also check that a failed real open leaves no trace of the address in captured log output.